Screen readers on the Linux desktop read our stepped sliders, such as white balance, as bare numbers. The accessible value already carries the choice's name, "Custom 2" rather than "1", but the bridge to the desktop's accessibility bus passes on only the number. Users should hear the name of the current choice, and hear it again whenever the slider moves. That includes moves they make themselves and changes the window makes, such as loading a camera's settings or an Undo. Without this, a blind user cannot tell which setting is chosen.

Today NamedSlider overrides text() only for QAccessible::Value and returns the caption stored in the slider's position texts. Name and Description fall through to QAccessibleWidget. The AT-SPI bridge reads the value as a number, so the caption never reaches the bus. The one text it does carry as free text is the description. I'll have that begin with the choice, followed by ". " and the existing description, which here is the tooltip, or the choice alone if that is empty. The Name must stay "White balance". A slider without position texts keeps its plain description and numeric value. I'll move the caption lookup into a small helper so Value and Description share it.

A new description does nothing unless it is announced. setPositionTexts will connect valueChanged once, guarded by whether the property was already set, and emit DescriptionChanged from there. That exposes a gap: Slider::setIntValue sets the value under a QSignalBlocker, so a value shown by the window, on load or Undo, never signals and would go unannounced. I'll drop the blocker and use a showing_ flag instead. The signal still fires, but the wrapper's own handler skips sendAction while the flag is set, so a shown value is still never sent back as a user's choice.

Without a bus Qt sends no accessibility events, so a unit test can't hear the announcement. It can check that valueChanged fires exactly once for both the shown change and the user's move. It can also check that the Description reads choice, then ". ", then tooltip, and that the Name stays "White balance". The move must store its value (5) in the camera model. A real-bus check belongs in an AT-SPI script.